The engine class has become a catch-all: tests and callers reach the debugger log, the stored scenario files, the mode switches and the back log through pass-through accessors on the engine itself. The engine's public surface should shrink so that these collaborators are reached as the services they are, not as engine methods. The Lua-call, tag-filter and include tests in this file still use the old accessors and must keep checking exactly the same behaviour, with the same error lines and expectations, once the engine no longer offers them.

Today these tests lean on the engine for two things it only passes through. Almost every failure message streams Engine().GetDebuggerText() so a broken expectation prints the whole debugger log, and the boot test clears that same text before a frame to make sure no hook fires afterwards. The Lua-blocks test also walks Engine().GetScenarios().at("main.iet") to check that every block's "script" attribute was emptied once the chunks ran. Both are accessors the engine only forwards from collaborators it owns, and they are going away as the engine's interface is narrowed to the services it holds.

For the scenario files the replacement is direct: the engine hands out its services, and the stored files live in the scenario store, so the loop becomes Engine().GetServices().scenarioStore.GetFiles().at("main.iet"). The other test files do the same for LoadScenario, which becomes scenarioStore.Load, for the mode switches, and for the back log, so this one matches the pattern. I keep at() rather than a lookup that could silently miss, so a missing "main.iet" still fails loudly instead of iterating nothing and passing.

For the debugger text I am not going to spell out the service path in each of the many failure messages. I use a small test helper, DebuggerText(Engine()), so the route to the log is written once and a later move only touches the helper. The helper has to return a mutable reference to the string, not a copy, because the boot test calls clear() on it and then expects Said() to stay empty; clearing a copy would leave earlier output in the log and quietly change what that test observes. Where the helper lives, most likely the shared fixture header, is something I still need to confirm, and every test file that used GetDebuggerText needs the same swap, which the flow-tag, dispatch and message tests are getting too.

Nothing about what is asserted changes. The expected lines stay byte for byte the same: "main.iet(7): [Lua] broken 1", the "[Lua] onClickWaitIn game.frame: " prefix, the "[Lua] TagFilter say: " prefix, the include error text, and the count of six "includeで対象のファイルが見つかりません" lines. LinesWith and HasLine presumably read the same log the helper returns, so the counts in ASSERT_EQ and EXPECT_EQ (1, 2, 3, 4 errors) should hold as long as the helper points at the very text those search functions scan; that is worth checking, since a helper reading a different buffer would make every message misleading without failing anything.

Streaming a std::string reference into a gtest assertion works as before, and substr on the message in the other file still works on a reference. The range-for over const CScriptBlock references only needs GetFiles().at() to yield the same kind of block container the old accessor did; if the store keeps a different container type the loop still compiles as long as it iterates CScriptBlock.

The tests themselves are the check here: after the switch they should pass unchanged, which pins down that the engine's observable behaviour — errors reported once at the right file and line, hooks dropped after failing, filters kept after failing, blocks' scripts cleared after loading — survives the accessor move. I will run the whole test suite, since any file still calling a removed accessor will fail to build rather than fail a test.